Start-up does more drawing than it needs to. During the layout step the window runs the speed-box change handler again only to set things that are already set, and each spectrum places its marker and then draws, although the drawing places the marker anyway. The result is repeated paints of the same pictures. Start-up should paint each picture only as often as it needs to. The timer interval must still follow the speed box, and the empty plots must still appear. Some file-menu paths are also untested: loading a missing file, and saving when there is no path yet.

Today `Window::Timer1Timer` disables Timer1, sets the layout amplitude and then calls `ComboBox1Change(ComboBox1.ItemIndex)` before it lays out the view geometry. That call probably exists to put Timer2's interval in step with the speed box. It probably also repaints the accelerator view, and at that point the geometry has not been set yet, so the paint is wasted. `SpectrumView::Startup` has a similar overlap: it calls `UpdateMarker()` and then `DrawSpectrum()`, and the drawing places the marker as well. Neither repeat is visible to the user, and the current tests do not catch either one, because `NullPainter` discards every paint.

My plan is to drop the combo-change call from the layout step and keep only `DrawSpectrum()` in `Startup`. The other option is to keep the call and guard the repaint inside it with a "layout done" flag. That adds state just to hide a call that is not needed. Timer2's interval has to follow the speed box from the start, so I need to confirm that its default already matches the box's initial item, or that the activation path sets it. I will state that in a comment at the spot where the call used to be.

To pin this down, the layout test needs a painter that counts. I will wrap `NullPainter` in a counting painter. It runs the draw callback on a canvas that counts fills, line ends, ellipses and text, and it records a picture as painted only when something was drawn on it. Paints that draw nothing then do not count, so the numbers measure real pictures. After `Timer1Timer`, the test expects `AcceleratorView` once and `PhaseWindow` twice. After `FormActivate`, it expects `AcceleratorView` at 3 and Timer2's value at 10. Those figures are what I expect once the redundant call is gone. If they come out different, I will read the paint path again rather than adjust the numbers. The test should also check that the time spectrum's axes are not empty, so dropping a call does not also drop drawing the empty plots.

In the clear test I will tighten the spectrum check. After Timer3 fires with recorded arrivals, both `Picture().Counts` and `Fresh().Counts` must be set. Since the spectrum no longer updates its marker separately at start-up, I want to confirm that normal redraws still mark fresh content.

The start-up file test is a good place for two paths that nothing exercises yet. The first appends two cavities that are not yet built and then loads a path that does not exist. The table should be built as it is, giving a `CavityList` of size 3. Exactly one notice should appear, because two cavities were expected, and the test answers it. The second clears `SetupPath` and clicks `Kirs1`. With no file yet, this should open the save-as dialog with the `.edat` filter string and default extension `gydat`, and the test declines it. The existing load of `c.gydat` and the run-state check come after these steps and are unchanged.

While I am in this file I will shorten several long comments above the tests and remove ones that only repeat the test name. None of those assertions change.